The simulator and the CLI reach the low-level file code for "open without following links" and "write atomically" through the core library. That code makes raw OS calls, so core is tied to the operating system. The simulator also handles its log file as a bare integer descriptor and closes it by hand. I want the OS-facing file code to sit in the platform layer, with core asking for file access instead of doing it itself. Descriptors should close themselves. The simulator's behaviour, its error messages and its exit codes should stay the same.

Today the simulator includes the link-avoiding file helpers from core's files directory. It calls load_image and save_image with only a path, so the core image code must open and write files itself. For the log, open_growing_file hands back an int inside a variant with Io_error. main keeps it in log_fd, using -1 as the sentinel, and passes it to Log. Log's destructor closes it when it is non-negative, and Log deletes its copy operations by hand so the descriptor is not closed twice. Every call to line() checks fd_ < 0 first.

The problem is layering. Code that opens files with particular flags, renames temporaries and manages descriptors depends on the OS, and it belongs under platform, not core. Core's image functions should be given the means of file access, not reach for it. So I am moving the helper header to platform/files. load_image and save_image will take a file-access object as their first argument, and the binaries will pass safe_files() from platform. The CLI's include changes the same way. I could have left the calls path-only and had core include the platform header. That would keep the wrong dependency direction, so injection is the better choice. It probably also lets tests hand core a fake file system.

While the helper moves, open_growing_file will return an owning Descriptor instead of an int. That removes the hand-written close and the -1 sentinel. Log then holds a Descriptor, its constructor takes one by value and moves it in, and the destructor and deleted copy operations go away. Assuming Descriptor is move-only, Log stays uncopyable without my saying so. line() tests the descriptor's truth value and writes through get(). In main, a default-constructed Descriptor stands in for "no log". It is filled by moving out of the variant and then moved into Log.

The edge cases I care about are these. With an empty log_path, the default Descriptor has to test false, so line() returns without writing, as it did with -1. The variant alternative must be moved out, not copied, and the empty holder left in main must not be used afterwards. The write loop keeps its handling: it retries on EINTR and gives up on a zero or negative return. The early return 1 after a failed open happens before Log exists, so nothing leaks. Error text still comes from Io_error::text() with the same prefixes. Other callers of load_image, save_image and open_growing_file, and anything else that still includes the old header path, also need a look.

Tests should check several things. Running without a log path writes no file and does not fail. A given log path gets stamped lines, and the descriptor is closed when Log goes out of scope. Image loading and saving still report Io_error text for a missing or unwritable path. In the multi-radio save, the path still joins the save directory and the radio name.